In a numbered list whose hanging indent was made for two digits, a label that grows wider than its room, such as "100.", runs into the paragraph's text. This happens both on screen and on printed pages. Such a paragraph's text should move on to the next tab stop so that the label stays clear of it. When the numbers fit again, the text should get its old room back. Labels should also be drawn in the document's font and not in the painted widget's font, so that what is shown matches the room the text is given.

Today paintListLabels works out a label's look inline. It takes the block's char format, or the first fragment's format when the block has text, and uses that format's font as it is. For bullets it swaps in the bullet character and, unless the bullet font is a symbol charset, the bullet family. It then scales the point size by LayoutDpi over the device's dpi and draws in the format's foreground colour, or black. Nothing anywhere knows how wide the drawn label is, so nothing can keep the text clear of it. The font is also never resolved against anything. When a font leaves its properties open and is set on a painter, the painter fills them in from the widget's font. A list in Times can therefore get a larger sans label, and measuring that font would give a width that has nothing to do with the document.

Measuring and painting have to agree exactly, so I am pulling the look of a label into one function, shownLabel, that returns text, font and colour. paintListLabels will use it, and so will a new listLabelEnd. shownLabel resolves the format's font against block.document()->defaultFont() and then sets the resolve mask to all properties, so a painter cannot fill anything in from the widget. The dpi scaling stays in paintListLabels only, because the width must be in layout pixels. listLabelEnd measures the shown text plus one blank with QFontMetricsF and converts that to twips with TwipsPerLayoutPixel. It rounds up with std::ceil so the text never lands a fraction inside the label. It adds li + fi, since that is where paintListLabels starts drawing.

The header needs the ShownLabel struct and the two declarations, along with QFont, QColor and the RtfFormatMap includes. The room itself is probably applied elsewhere: the label's end feeds applyParaState's labelEnd, and a separate piece that watches content changes can refit lists after edits and loads. There are edge cases. Bullets go through the same path, so their measured width uses the bullet family. An undo or redo should not be turned into a new step. Once a number shrinks back, the text must return to its indent.

A test should number four paragraphs starting at 98 and fit the labels. It should then render the viewport at screen dpi and the first printed page at the printer's dpi. On both, it should find each line's rows and check that there is a blank gap between the label's ink and the text's ink on the lines numbered "100." and "101.". That shows the text has moved clear of the label and no longer touches it.